Several windows each carry their own copy of the same small helpers: one that turns a standard string into a Qt string, and one that squeezes pixel or twip positions into the 16-bit range the settings file stores. The copies are written slightly differently and are easy to let drift. The helping head window also reaches back into the main window's menu to clear its check mark. I want the main window to use one shared definition of each helper, with the same saturating behaviour, and I want the head window to stop knowing about the main window's menu.

Right now the main window defines its own `fromStd` in an anonymous namespace. When it saves settings, it clamps `ui::toTwips(y())`, `ui::toTwips(x())` and the head window's twip position with `std::clamp(..., -32768, 32767)` and then `static_cast<std::int16_t>`. The head window and the patch explorer have the same code, each written a bit differently. The numbers header is getting a `constexpr` clamp that takes a 64-bit argument, and the Qt text header offers the shared string conversion. So in this file I replace the local `fromStd` with `using ui::fromStd` and route all four position writes through `core::ClampToInt16`. Both new headers need to be included.

I would rather have a single helper than keep writing `std::clamp` inline. The bounds then live in one place. Because the parameter is `std::int64_t`, a wider value cannot wrap before it is clamped. The explorer needs a lower bound of 0, not -32768. It keeps that by taking `std::max` over the shared clamp instead of defining its own range. The main window and the head keep the full signed range, so their results match what the inline clamp gives today.

The head window's menu link is the larger change. At present the constructor calls `ui::HeadWindow::setMenuItem(muHelpOn)`. On unload, the head uses that pointer, blocks its signals and unchecks it, so the menu item's own handler does not run. I am removing that registration. The head will instead emit an `unloaded()` signal, and the main window has to react by unchecking `muHelpOn` itself. I still need to check where that connection gets made. The uncheck must not fire the toggle handler, so I should keep the signal-blocking there. Otherwise closing the head could try to close or reopen it again.

The tests should pin down the clamp at its edges: 32767 and 32768, -32768 and -32769, 65535, the 64-bit extremes, and 2^32, which would wrap to 0 if the value were narrowed through 32 bits. A `static_assert` should confirm the helper works at compile time. For the rounding variant, halves should go to even, infinities should saturate, and NaN should give 0.